When a paste of another program's copy is given up because it brings more data than a paste gathers, the program keeps whatever it has already received. Nothing is pasted, and the message line explains why, but the memory taken by the oversized copy stays with the program instead of going back to the system. After one huge paste attempt, the footprint stays swollen for the rest of the session. What is wanted is for the data that came to be returned to the system once the program stands still after such a give-up, and for a test to check that it happens.

Today the ReportFlow test for an oversized paste checks two things. The message line must say "超过 1 MB", and the view must stay empty. The gathered buffers are probably freed at the allocator level, but the process keeps the pages. There is already a memory give-back facility in kv::platform::ui, with SetMemoryGiveBack and CancelMemoryGiveBack and a pending query. The give-up path needs to arm it so the release happens once the event loop goes idle. I would rather use that facility than trim memory directly inside the paste code. An immediate trim would run while the clipboard machinery may still hold the incoming data, and it would stall the UI at the moment the message is shown.

On the production side, the path that abandons the paste has to request the deferred give-back. That includes each abandon case the test covers: one form too large, all forms together too large, and endless increments. The successful paths, which paste less than the limit, should not need it. The code around that path still needs a look to find the single point where all give-ups meet.

For the test, an actual give-back would be slow and would have side effects under Xvfb. So I install a no-op give-back with a one-hour delay through a small RAII guard, NoGiveBack. That way the give-back is armed but never runs. On destruction the guard cancels anything pending and restores the default by calling SetMemoryGiveBack with an empty function, so later tests are unaffected.

Each case first cancels any earlier pending give-back, because case order must not leak one armed state into the next. Then it issues the paste command. For the give-up cases, after the message appears, the test expects MemoryGiveBackPending to be true. It fails with "what came is not given back" otherwise. The header comment is updated to state this expectation. The whole-paste cases are left unchanged here.